ImportCommands is built with empty import wizards, and each caller has to install them afterwards. If that step is forgotten, the mailbox and contact database imports only say the wizard "is not available yet". Every ImportCommands should get its wizards when it is built, so that an unwired import cannot happen.

Today ImportCommands takes only the opener and the operations. Its wizards are filled in later through wizards(), either by installExtractionWizard and installImportWizard or, in tests, by direct assignment. runWizard covers a missing function with a MsgBox saying the wizard is not available. That is a runtime fallback for a wiring mistake. It has its own test, and the mailbox import fixture here exists partly to call installExtractionWizard in its constructor. I want ImportCommands to take an ImportWizards value in its constructor. extractionWizard() and contactImportWizard() then become factories that return std::function<QString()> instead of mutating the struct. The commands call m_wizards.NewListInitiate() and LoadImportWizard() directly, and runWizard goes away.

One edge case remains. A default-constructed std::function still throws if someone passes an empty struct. Every call site has to change to match. This fixture builds imports with a designated initializer and includes contactimportcommands.h, and the DB import fixture and the main wiring need the same. The test that checks the "not available" message is deleted. The remaining tests should check that the constructor-supplied wizards are the ones the commands run.